While a conversion job runs, the main window is disabled. Because the converting dialog is a child of the main window, it is disabled too, so its Stop button cannot be clicked and the user has no way to halt a running job. The dialog should stay usable during the job and still sit above the main window.

ConvertingDialog currently passes mainWindow to QDialog as its parent. The job disables the main window, and in Qt disabling a widget also disables its child windows. The non-modal converting dialog therefore goes grey along with the main window, and so does its Stop button. The direct fix is to build the dialog with no widget parent, so the main window's enabled state no longer reaches it. I keep main_ for centring, and it is probably still needed for whatever owns and deletes the dialog; I should check that ownership is handled somewhere else now that Qt's parent chain no longer frees it.

With no parent, the dialog loses its stacking relationship and could fall behind the main window. In OnShowRequested I call winId() to make sure a native window exists, then set the dialog's window handle's transient parent to the main window's handle. That keeps the window manager stacking it above the main window without coupling the enabled state. I do this only when main_ and its windowHandle() exist.

A test should pin down that the Stop button stays enabled while the main window is disabled. It should also cover that closing the dialog still stops the job, which ties into the new JobStopped handling elsewhere.